Fixtures derived from CoreTest can hold pictures (textures) as members. Today the renderer is destroyed in TearDown, before those members are destroyed, so their textures are freed after their renderer is gone. Teardown should release them in a valid order.

CoreTest's TearDown currently does six steps of cleanup. It clears the tick source and resets the game clock. It also destroys gRenderer, nulls it, frees screen_ and quits the video subsystem. gtest calls TearDown before the fixture object is destroyed, and a derived fixture's members are destroyed before any base destructor runs. A derived fixture that keeps a picture as a member therefore outlives the renderer. Its texture is then freed after the renderer is gone, and SDL frees a texture through its renderer.

My fix is to move the renderer, surface and subsystem cleanup into a ~CoreTest destructor. By the time it runs, the derived members are already gone. The clock and tick-source reset stay in TearDown because they don't depend on textures. The RenderTest and ScreenTest fixtures have the same ordering problem and need the same treatment. ScreenTest keeps only the frame-hook reset in TearDown. One edge case: SetUp may fail an ASSERT partway through, so the destructor's cleanup should probably tolerate a missing renderer or surface. A useful test is a derived fixture that holds a picture member and runs teardown cleanly.